When a trace graph file is requested from outside the trace graph window, for example from a recent-files list, nothing loads it. Once the window exists, a second request does nothing at all. The file should open in the window, which should also remember its size the way the other graph and parameter windows now do.

Right now CTraceGraphWindow::present() returns early whenever dialog_ already exists. If it doesn't, it creates a TraceGraphDlg, hands it the link runner and shows it. There is no way to hand it a file. I want present() to take whatever file is pending through takeFileToOpen() and load it with the dialog's OpenFrom, following what I'm doing in the trigger, alarm and parameter windows. A newly created dialog also gets keepWindowSize so its size persists.

I can't just drop the early return. A bare re-present of an existing trace window should stay a no-op, so I'll return only when the dialog exists and there's no file. If there is a file and the Open button is enabled, I raise and activate the window and then open it. The user's own Open is blocked while a capture runs, so I check openButton().isEnabled() and skip the load if the button is disabled. A test should cover four cases: first present with a file, a later present with a file, a later present without a file that leaves everything untouched, and a present during a capture that does not load.